The "リセット" action that removes assignments exists in several modes: page, serial number and layout. Each mode carries its own copy of the confirmation question for multiple selected objects. These copies can drift apart in wording or in the rule for when to ask. The rule should be a single shared one, so that every mode behaves the same way.

Today PageCtrlr::RemoveAssignments, RemoveSerialAssignments and LayoutCtrlr::RemoveAssignments each hold their own copy of the question text. Each also has its own check: ask when more than one object is selected and the question has not been asked yet. Each then calls sAIUser->YesNoAlert through a HostString and stops if the alert fails or the user says no. The three blocks match, but nothing keeps them matching. I want one declaration next to WriteAssignTag with two parts. The first is a predicate, selectedCount > 1, that a test can check without any UI. The second is a confirm step that takes the caller's asked flag. It only asks the first time, sets the flag, and returns false when the user declines or the alert errors.

Each caller keeps its own loop, its own tag probing, and its own early return, so nothing changes for the single-object case. The definition file needs HostString included. The layout controller no longer needs that include. Tests should check that one object is never asked, that several objects are asked only once, and that a "no" leaves every tag in place.